The simulated scaler's field-status registers step forward on every read, and every vertical-sync and output-update done bit always arrives. Field timing should follow the (virtual) clock at one field per 1/60 s. Tests also need to put registers out of phase and hold back done bits, to exercise waits that never finish.

Today readReg bumps a single counter, s.field, on every look at bank 0xAB registers 0x40–0x4F. Two back-to-back reads therefore differ, and every register shares the same sequence. Code that polls for a field change finishes at once, and code that compares two registers can never see them agree. The model should work like hardware, where the field comes from time. I'll derive it from board::Clock::monotonicUs() divided by a 16667 µs field, and add a per-register offset that setFieldPhase sets. That way a repeat read is stable, advanceVirtual(16667) steps it by one, and a shifted register leads by its offset mod 4. Likewise, writeReg copies request bits straight into 0x22/0x23. I'll mask them with the bits withholdDoneBits holds back. reset/defaults must clear both the offsets and the masks. The header comment also needs updating.

The existing test asserted EXPECT_NE on two reads, and it must flip. The new checks: two reads are equal, and after one field the value is ((a&3)+1)&3 times 5. That factor of 5 holds because the input and output fields are packed in both nibble pairs. Register 0x49 with phase 2 should lead 0x48 by 2. Withholding output channel 0 and then writing 0x03 to 0x09 should leave 0x23 at 0x02.